Anvil and quillet each keep their own copy of the same window helpers. Each has its own menu-text conversion, where "~" marks the mnemonic and a literal "&" is doubled, and its own routine that centres a dialog on its screen. The help window is also built separately in both. These copies can drift apart. The programs should share one implementation of each, so a fix made once applies to both.

Right now anvil's window kit defines `menuText` and `centreOnScreen`. Quillet's window kit has its own `centreOnScreen` that is identical line for line. Its `menuText` does the same "&" and "~" replacement, then trims blanks after the tab. The help window is duplicated the same way: a QTextBrowser with "panel:" links, a Contents button, a Close button and a fixed first size. I'm moving the generic parts into common code: a menu-text header, a dialog-placement header and a shared help window. Quillet's `menuText` stays as a thin wrapper, because the tab trimming is its own behaviour and buttonText depends on it. Anvil's copies go away completely. Anvil's HelpWindow becomes a subclass that passes its title, button texts and size, plus a function that maps a panel number to a page. An unknown number still falls back to the contents panel.

Anvil's window kit then no longer needs QScreen, QWidget, QString or string_view. Any anvil caller of `menuText` or `centreOnScreen` still needs a look and will probably have to include the common headers. Tests should pin down three things. A literal "&" must stay visible and "~" must still become the mnemonic. Centring must still work when the window has no screen of its own. An unknown panel id must show the contents.